Windows and controls laid out from twip design coordinates change size with display density. The session scale ends up multiplying logical pixel sizes, so layouts grow on denser screens. A design pixel should map to one logical pixel at any density, in both conversion directions.

Today `toPx` computes designTwips * scale / 15, so the session's scaleX/scaleY multiply straight into logical pixels. The reverse conversions, `fromPxX` and `fromPxY`, divide by the scale and return 0 when it is still 0. That treats scale as a pixel factor. It is really the ratio of screen twips to design twips, and the screen's twips per pixel grows by the same factor. Counted that way, design twips times scale gives screen twips. Dividing by 15 * scale then gives pixels, and the scale cancels. I keep the scale in `toPx` rather than dropping it, so the model stays visible in the code. On Linux the screen is taken at 15 twips per pixel, which is scale 1.

Edge cases: a scale of 0 (not yet computed) or any non-positive value counts as 1 in `toPx`, which avoids dividing by zero. Rounding still goes through `std::lround`. In the other direction, `fromPxX` and `fromPxY` become px * 15 with no scale term. They no longer return 0 before the scale is known. Callers that relied on that 0 probably need a look. A test should check that 150 twips gives 10 pixels at scale 1, 2 and 0. It should also check that `fromPxX(10)` and `fromPxY(10)` give 150 whatever the session scale is.